The desktop notification's action button still shows a hard-coded English "Disconnect now" label, so it stays in English even when the rest of the app's text can be translated. Users running the app in another language should see this button label in their language too.

In DesktopNotifications::notify, when withAction is true, the actions list pairs the action key kDisconnectAction with a label built by QStringLiteral("Disconnect now"). The key is an identifier the notification server sends back when the button is pressed, so it has to stay fixed. The label, though, is what the user reads, and as a literal it never reaches the translation tooling. Elsewhere in the app, user-facing literals are being moved onto Qt's translation machinery in the same way.

I wrap only the label in tr(), which probably needs DesktopNotifications to carry Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS context; that still needs a check. The key remains QString::fromLatin1(kDisconnectAction) so that matching on the invoked action keeps working whatever the language. The desktop-entry and urgency hints are not touched. A test should confirm the action key is still kDisconnectAction, that the label comes out as "Disconnect now" when no translator is loaded, and that the string gets picked up under the class's translation context.